The scan-file record carries a std::function slot for each of its operations: Load, Find, FindByKey, Report, Add, AddByKey and Statistics. Each slot is set in Init to the matching ZEPH10ScanFile_ free function, and nothing ever swaps one out. This makes callers unsure which form to use. It costs space and an indirect call in every record, and it puts the contract comments on the slots instead of on the functions people actually call. I want the record to keep only the slots something really relies on, and the comments to describe the plain functions. Behaviour must stay the same.

Today ZEPH10ScanFile holds eight operation slots plus the rejectionHook callback. ZEPH10ScanFile_Init fills each operation slot with the free function of the same name, so calling through the record or calling the function directly does exactly the same thing. The only slot with an outside reason to stay is Destroy, because a program's main function calls it through the record. rejectionHook is a real extension point that tests install. The others look as if they can be overridden, but nothing overrides them. The comments that explain return values and arguments sit on the slots: "1 loaded, 0 failed", "path nullptr: standard input", the meaning of count in Find, and what Add returns. So anyone reading the free-function declarations gets no documentation.

The same pattern shows up in the attribute cache, the volume cache and the volume filter, and I am cleaning them up together. For the scan-file, I am removing the Load, Find, FindByKey, Report, Add, AddByKey and Statistics members. I am keeping Destroy and rejectionHook, with a short comment saying why each stays. The contract comments move onto the ZEPH10ScanFile_Load, _Find and _Add declarations. Init stops assigning the removed slots but still sets Destroy and clears rejectionHook. I am also keeping the default arguments on the free functions, such as item = nullptr, since callers that use the direct form probably depend on them.

The alternative the code suggests is the opposite move: keep the slots and route every caller through them, for consistency with Destroy. That keeps an indirection no one uses. Dropping Destroy as well would be tidier, but it would break the main function that calls it through the record. So I leave that one slot and document why.

The rest of the work is finding every call that goes through a removed member, such as scanFile.Find(scanFile, …) or scanFile.Report(…), and rewriting it as the ZEPH10ScanFile_ call with the same arguments. I still need to grep the whole project for these, including test helpers that might assign a slot to fake a result. Any test that replaced Find or Load would have to switch to rejectionHook or another approach, and I need to check whether such a test exists. If a header loses its last use of std::function, its <functional> include can go too. That clearly holds for the volume filter. It does not hold for the scan-file, which still uses std::function for Destroy and rejectionHook.

A test should pin down that nothing changed. Load should return 1 on success and 0 on failure. Find with count set should raise an item's lookups on a hit and notInScanFile on a miss. Add should return the prior add count, with 0 for a new key. rejectionHook should still receive each refused record with its line number and reason. Calling Destroy through the record after Init should still work.